The fake WSL used by our scenarios can only make the node installer slow by a fixed number of milliseconds, and while that installer sleeps, every other call to the fake computer stalls too. That makes the "page reloaded while the installer runs" scenario depend on timing, and it does not look like a real machine, which keeps answering status queries during an install. Scenarios need to keep the installer running until they decide to let it finish, while other calls go on being answered normally.

Today the slow-installer fault sits inside bash_script. When the install script is recognised, it reads slow_installer_ms from the faults and sleeps for up to 20000 ms before writing the install log. By then wsl_main has already built a State. Judging by the keep_alive comment, "without the lock while it waits", a State holds a lock, so the sleep probably blocks every other simulated call for its whole length. A fixed delay is also a guess: too short and the reload comes after the install, too long and the scenario just waits.

I am replacing the millisecond value with a boolean fault, hold_installer, and moving the wait into wsl_main before the main State is built. I look at the call shape first: eight arguments, a[5] being "bash", and a[7] starting with "export SKIP_FS_CONFIG=1". Then I open a State in its own scope only to read the fault, so the lock is released before waiting. While held, I poll every 50 ms for a release-installer file in sim_dir. This mirrors keep_alive's approach of waiting without the lock. A 60-second ceiling keeps a forgotten release from hanging a test forever. After the wait, the normal path runs, and bash_script produces the same log as before, including the token unless no_token is set. I also update the header comment for the new fault and the release file.

Elsewhere, any scenario that sets slow_installer_ms probably needs to switch to hold_installer and create the release file at the right moment. That still needs a look. A test should check three things: with the hold on, another call such as a status query returns promptly while the installer waits; creating release-installer lets the install finish with the expected log; and without the fault the installer does not wait at all.